The worker, event-stream and control-channel tests check more than their names promise. The Xray configuration test also asks "vpnConnected" partway through, so its log expectation depends on that query. Other checks, such as the threaded listener churn, the listener-less run and the empty command line, add weight without serving what their suites are about. I want each test to check what its name says, over a smaller surface, so that a failure points at one behaviour. The production behaviour must stay as it is.

Right now XrayIsGivenItsConfigurationAndStopsOnTheNextToggle waits for three Xray events and then calls "vpnConnected", expecting "0". That call writes "vpnConnected FALSE" into the log, so the stopping moment has to include that line before "Disabling Proxy". The test is about handing Xray its configuration and stopping on the next toggle, so the query only couples it to an unrelated answer. I will drop the call and let the stopping text be the started text followed by "Disabling Proxy". The event codes and the final "Terminate vpn was sucessfully" moment stay as they are.

Several other tests go past their purpose. WithoutListenersNothingIsPosted is the only reason ChildReport has an Exists helper. TheOrderHoldsWhileListenersComeAndGo runs a poster thread for 3000 codes against 300 listen or cancel tasks, and it is what pulls <thread> and <algorithm> into its file. The control-channel screen-size test goes through the VpnTest fixture and the "screen_size" call just to reach ScreenSizeText. I am removing the first two. Whether posting without listeners or posting order under churn is covered somewhere else still needs a look before I rely on that. The screen-size test becomes a plain ScreenSizeTest with its own LogCapture, and its comment says the measured size and the "vpnConnected" answer are left to the whole program's run and the worker tests. The empty-string case also leaves the Windows command-line table.

I am not touching any code under test, only the tests. In the toggle-race test the LaunchGate struct and its shared_ptr can become locals: an atomic arrivals count and a promise whose shared future the hook captures by value. The hook captures arrivals by reference, which holds because SetBeforeLaunchHookForTesting(nullptr) runs within the same loop iteration, before those locals go away. In AChildsOwnEndIsReportedOnce the if/else becomes a conditional expression. That only compiles if ToggleOpenConnect and ToggleXray both return void or compatible types, which I will check.

Afterwards the unused includes go, and so does ChildReport::Exists. The tests should still pin the Xray event sequence kStarting, kProxyOn, kStarted, kProxyOff, kStopped, the moments without any vpnConnected line, one launched child in the race, and an empty Flags() at the end.